When an external function returns an infinite or NaN double through the UDR adapter, the error differs from the one the legacy UDF interface raises. Legacy reports "Floating point overflow in result from UDF F_EXP". We add a free-form text argument that the engine's own message does not expect. Callers and scripts that match on the legacy error should see the same error and message. Both infinities and NaN must still be refused.

Today the Failure::fp_overflow and Failure::fp_nan cases build a text of their own with snprintf, such as "name: the result is infinite". They pass it through fail_with along with isc_expression_eval_err and isc_udf_fp_overflow or isc_udf_fp_nan. The engine's messages for those codes take the function name as their parameter. The legacy text names the function ("...in result from UDF F_EXP"). So I want the status vector to carry the function name itself as the isc_arg_string, and no prose of ours. I am not going to stretch fail_with for this. Its shape is codes plus one text, and the other failures (truncation, no memory) still want that. A small fail_fp helper builds the exact vector: isc_arg_gds isc_expression_eval_err, isc_arg_gds code, isc_arg_string name, isc_arg_end. name_ is a member, so the pointer stays alive while setErrors copies it. Probably the Status implementation copies the strings anyway, but that needs a look.

The tests should confirm that both kinds of non-finite result are still refused. f_log(0.5, 1.0) gives -inf and must give fp_overflow, not just +inf. f_log(1.0, 1.0) gives 0/0 and must give fp_nan. A by-value row such as r_dividezero also has its double result checked. It overflows on -1e308/1e-10, and a finite case still returns 7.0 with Failure::none.